Deleting a variable from the variables list saves the store on the spot, on the GUI thread. When another program holds the store's write lock, the window can stall while it waits. The delete confirmation should instead ask for the store's write lock without blocking the window. The page should show that it is waiting for the store, and it should report the outcome once the lock is held or refused. A refusal, for example because the app is locked, should come back with its reason. A second confirmation made while one is still waiting should simply not happen. The list's tests should keep checking saving, rollback and cancelling.

Right now `VariablesListViewModel::deleteRequestedVariable(QString* error)` takes the pending variable with `std::exchange`. If nothing was pending it returns true. Otherwise it calls `variables_.deleteVariable(pending, context_)` straight away and writes the error message into the out-parameter. The page wraps this call in `removeKeepingNeighbour` and shows an alert when it returns false. The whole flow is synchronous, so the window has to wait until the write can happen. I want to route the delete through the store's write lock by holding a `StoreWriteLock` built on `variables.background()`. Its `whenHeld` runs a callback once the lock is held or refused. That means the method has to answer through a callback that receives a `VariableViewModel::DeleteOutcome`, and the return value goes away. The header then needs the full `VariableViewModel.hpp` include in place of the forward declaration.

There are a few edge cases. With nothing pending, I still answer `{true, {}}` at once, so a "Cancelar" followed by a confirm changes nothing. If the lock comes back refused, the outcome is not deleted and carries `lock.error()`. If `whenHeld` returns false because another deletion is still waiting, I answer `{false, {}}` with an empty message. That case should look like a confirmation that never happened, so the page must skip the alert when the message is empty. `done` may be empty, so I guard the call. On the page, `removeKeepingNeighbour` assumed a synchronous call. I probably need a helper that captures the neighbour now and is told later whether the row went away, which would be `keepNeighbourOnRemoval`. The page should also follow `storeLock()` with a wait banner.

The tests keep their intent but need a small synchronous adapter. A shared `answered<T>` helper that runs the callback style and returns the value would do it, wrapped here as `deleteNow`. The tests should pin down three things. A deletion is saved and the secret is removed only after `background.runAll()`. A failed save rolls back and gives a non-empty message. A cancelled request followed by a confirm reports deleted and leaves the variable intact. The editor test of `deleteVariable` probably needs the same adapter.

I prefer a callback over blocking on the lock or returning a future. The Qt page already works through continuations, for example with `alerts->ask`. A callback lets the same code path answer at once in tests that use a fake background, and later in the app.